The code that builds each place's delay record tests whether a delay spec exists three times in a row. That makes it hard to see what a place without a spec ends up with. I want the no-spec case handled once and visibly, with every record coming out exactly as it does today.

Today `placeDelays` copies `delayType` and `delaySpec` into each `PlaceDelay`. It then checks `d.spec` once for the uniform kind, again for the exponential kind, and a third time around copying `location`, `scale` and `lambda`. The effect is that a place with no spec keeps `kind = kOther` and zero parameters. But that fact is spread across three conditions, and anyone reading it has to confirm that all three agree. I'll skip to the next place as soon as `spec` is null, after `type` and `spec` are stored. That is still the last thing in the loop body, so the early exit drops nothing. I prefer this to wrapping everything in one `if (d.spec)` block because it keeps the common path flat. I'm also updating the comment on `kind` in the `PlaceDelay` struct so it says what `kOther` means.

One case is easy to miss: a place that has a spec but a type that is neither `UNI` nor `EXP`. It should still get `kOther` and still have its parameters copied, exactly as now. A test should check all four cases and confirm the fields are unchanged: no spec, `UNI`, `EXP`, and another type with a spec.